The accent underline drawn behind caption text starts near the left edge of the text-back piece. Captions are prefixed with blanks, so the line sits under that padding rather than under the text. The line should begin under the caption itself and look aligned.

Today PaintTextBack fills a rounded line two pixels high. It starts at x = 2, sits TitleHeight - 7 from the top and runs frame.Width() - 4 wide. Everything else in the frame stays see-through. The left piece of the caption background (TXTBackleft) is laid under the blanks that pad the caption, so the line shows up under empty space before the text begins. I want that left piece to be mostly transparent. I'll add a constant TextBackLeft of 12. The fill will start at TextBackLeft - 2 and be frame.Width() - TextBackLeft wide, which keeps a two-pixel margin at the right end as before.

A single named constant keeps the start offset and the width tied together, so a future tweak can't leave them out of step. If a frame is narrower than about 12 pixels, the width goes to zero or negative. It's worth checking how RoundFill handles that. A check should confirm that pixels left of x = 10 stay transparent and that the right end is unchanged. Both the active and idle colours should still be used.